When a call rings, the caller balloon shows who is calling, but it gives no way to act on the call. Today I can read the rating and the phone book name, and then I have to go to the router by hand to block a nuisance caller. I want the RING balloon to offer buttons for acting on the caller, such as blocking a number or unblocking it. I also want the caller information to say plainly when the number is already on the router's barring list, so I can see at once that the router already rejects it.

Right now the presenter rates the caller off the window's thread in RateCaller. In RingRated it then builds the info text, falling back to the phone-book-only text when there is no rating. It runs the incoming-call action, writes the database, appends to the memo, and ends in EndCall, which calls fContext.Balloon with just a title and text. Nothing outside the presenter learns what was presented: the number, the book name, the score, or whether the number is barred. So the part that decides which buttons to offer has nothing to work from.

I keep the presenter free of router knowledge. It gets three hooks that the form wires to its call actions. IsBarred answers a number. RingOffers turns a presented ring into balloon offers. RingDone is told after the balloon. A small TRingPresented struct carries Number, BookName, Score (-1 when none) and Barred. EndCall takes the offers with an empty default, so the other callers stay unchanged. TBalloonOffer lives in TWindowContext.h, so I include that header instead of forward-declaring. TRating gains Score, BookAsked and BookName, and RateCaller fills them. That way the book name is looked up once and is not asked for again in RingRated. It is still looked up there when rating was never attempted, which is what BookAsked tells apart.

Edge cases: a withheld number is never checked against the barring list. A failed rating gives score -1, even if a score was decoded. A barred number prepends "Auf der Sperrliste des Routers" to the info, or stands alone when there is no info. Every hook is optional, and an unset one means nothing is barred and nothing is offered. Tests should pin the barred line and its order, the -1 score on error, the empty-number skip, and that RingDone fires after the balloon with the same ring.